Several list forms each carry their own check for whether a key press is Enter, meaning Return or the keypad Enter. These are local helpers or inline comparisons, all written separately. The rule that Enter opens the selected row should live in one shared place, so that every form treats Enter the same way and later fixes only need to be made once.

The establishments list has an anonymous-namespace `esIntro` that returns true for `Qt::Key_Return` or `Qt::Key_Enter`. Its `eventFilter` uses it on key presses in `lsvEstablecimientos_`, and when the current item is selected that runs `cmdDatos_Click`. The declarations list has its own copy of `esIntro`. The declarants list and the `VistaPrevia` helper compare the key codes inline. There are four copies of one rule, and nothing keeps them in step.

I'll use a shared `GeneralKR::EsIntro` taking a `QKeyEvent*`. Each site needs its header, `shell/KeyFilters.h`, and that header still needs a look before I rely on it. I'll delete the local helper and call the shared one. The calls must stay identical. The check tests only the key, not modifiers, so Shift+Return still counts as Enter. Space handling in the declarants list stays separate. A test should send Return, keypad Enter, and some other key to each filter. Only the first two should trigger the handler.